Several period-based report windows each repeat the same setup: window name, title and size, then a top bar with a title, an optional prompt, two date boxes (today minus N days, and today) joined by "a", and the button row. Several also repeat a "Tipo do Relatório" box with two radio buttons, the first one checked. Because of this copying the screens can drift apart, and every new report must rebuild the same layout. I want this setup shared, with no visible change on screen.

Today TfrmABCClientes, TfrmABCProdutos and TfrmRelacaoVendas all derive straight from ui::BaseWindow. Each constructor sets the object name, title and size, builds a QHBoxLayout on topBar() with 8/4 margins, calls addTitle, creates dt1_ and dt2_ with PeriodBox (the first goes back 90 days in the lines I can see), adds a prompt label where there is one, then the boxes with a separating "a" label, and then addButtonRow. The click handlers then call the free ReadPeriod with their own box pointers. The two ABC windows also hand-build the same group box with two radio buttons.

I'll add a base class, PeriodReportWindow, derived from ui::BaseWindow. Its protected constructor takes the name, caption and size. addPeriodBar builds the bar and returns what addButtonRow returns. readPeriod wraps ReadPeriod around its own first_ and last_. An empty prompt means no label, which fits TfrmRelacaoVendas, where no prompt label is built. daysBack stays a parameter, not a fixed 90, so later reports can use another range. I'll make the radio-group helper a free function that writes back through out-pointers. That way each window keeps its own byValue_/byVisits_ or byQuantity_/byValue_ members, and the helper doesn't force an inheritance shape. Exposing firstBox/lastBox keeps the boxes reachable from outside now that the subclasses no longer hold them.

Other changes: the header needs ui/BaseWindow.h and forward declarations for QPushButton and QRadioButton, this file needs the new Qt includes, and each window header drops dt1_/dt2_ and changes its base class. Tests should check that the boxes keep the object names "dt1"/"dt2" and the default dates, that the widget order in the bar matches today's order with and without a prompt, that the first radio starts checked, and that an invalid date still blocks the search.